Several source and test files around text eliding and shaping have drifted from the project's formatting style. In the canvas eliding tests, one table row and one struct-array initializer run past the column limit. Elsewhere, some trailing comments are misaligned, some calls are wrapped where they would fit on one line, and some streamed assertion messages are broken awkwardly. A formatter run over these files should leave them unchanged, so real edits show up cleanly in review.

In this test file, the row for tfPathEllipsis with PathByOnes, "DejaVu Sans Mono" at size 9, ends its long UTF-16 literal and then -1 on the same line. That line is too wide, so the formatter wants the -1 moved to its own continuation line. The same applies to the kinds[] initializer in TextsThatChangeWithACutGiveWhatTakingOneCharacterAtATimeGiv…: it holds the end, word and path entries on one line after the closing brace of the struct. It should break after the opening brace and put the three entries on one indented line. I am not renaming anything, changing data or reordering cases. Only whitespace changes, so the tables test exactly what they did before.

Files that change in the same pass need the same treatment. In the benchmark file, the end_latin_2000 capture now fits on one line with its ->Unit call. In the width-kind and FirstWithin code, the trailing comments realign to a single column. The ShrunkToFit assertion moves its streamed message onto a continuation line. Fixing these by hand would risk missing one, so running the project's formatter over the touched files is the consistent approach. No new test is needed. The existing eliding, shaping and benchmark targets should compile and pass unchanged, which confirms the edit is purely cosmetic. A later formatter run should then produce no further changes.